The place search scores most of its state blocks up front: every block except the one that holds all states for the remaining frames is scored completely before any frame of it is searched. Only that final block overlaps scoring with the search steps. Short blocks also score poorly beside the steps, because frames are grouped into fixed chunks of up to 16. The first row therefore waits for nearly the whole block. We want every block's scores computed while the search steps over rows already done, with the thread count matched to how fast the search consumes rows, so decoding gets faster.

Today `statesScoreBeside` splits the work into tasks of up to four states (`STATES_A_PART`) over a chunk of up to `FRAMES_A_CHUNK` = 16 frames. Tasks are handed out chunk by chunk, and `rowWait(t)` spins until every part of frame t's chunk is done. The helper count is `min(threadNum - 1, max(helpersFor(allWork), prepared()))`, or 0 when the total work does not pay for sharing. On the search side, `blockScore` calls the blocking `statesScore` for every block except the last "rest" block. Only that last one goes through `statesScoreBeside`, and the loop then breaks.

I want the search to call `statesScoreBeside` for every block. Doing that exposes two weaknesses in the scorer. The first is chunk size. A block of a handful of frames fits in one 16-frame chunk, so row t0 becomes readable only when the whole block is scored, and there is no overlap at all. I will derive the chunk length from the block: `frames / 8`, capped at 16 and at least 1. A block then has roughly eight chunks or more, and its first row is ready after about an eighth of the work. For fewer than 8 frames this gives one-frame chunks. `rowWait` must divide by the same per-call chunk length, which is why it stops being a constant.

The second weakness is the helper count. `helpersFor(allWork)` sizes the crew by the block's total work. What matters when running beside a lead is a rate: the rows only need to stay ahead of the search's steps. So the caller will pass `leadWork`, the cost of its steps over one frame, in the same units `stateWork` uses. The number of threads that keep up is then `ceil(work / leadWork)`, where `work` is one frame's scoring cost, capped at `threadNum - 1`. I take the larger of that and `pool.prepared()`, since threads already woken for the later ranking cost only their wake-up. A `leadWork` of 0 means unknown and falls back to the maximum. The `pays(allWork)` gate stays, so a block too small to share is still scored by the caller alone. If work were 0 with a positive leadWork, keepUp would come out 0 and only the prepared threads would count. A very large `leadWork` gives keepUp of 1 when work is positive. The early return for `t1 < t0` or no keys still calls `lead` with a no-op wait.

I also considered keeping the up-front `statesScore` for the earlier blocks and only tuning the rest block. That throws away overlap on most of the utterance, which is the point of the change.

Other things have to move with it. The declaration in the header gains the `leadWork` parameter, and its comment should describe the rate-based thread count. In the search, `blockScore` becomes a setup-only `blockSet`. The frame loop then advances by blocks (`t = blockLast + 1`) and calls `statesScoreBeside` over `t..blockLast` each time, with `frameBegin` for each frame after the first. For `leadWork` I need a per-place estimate of the step cost in stateWork units, a constant of about 64 times the number of places, which should be measured. The new constant has to go next to `POOL_MIN` without stealing that constant's trailing comment; the draft placement does exactly that and needs fixing.

The test should pin down that every row equals `stateProb`'s value when its wait returns, and that a throw from the lead still comes out. It should cover sharing on and off, spans long and short (including one frame, three frames and a mid-length span that exercise the shorter chunks), and `leadWork` of 0, 1 and very large. Wrapping each combination in a `SCOPED_TRACE` keeps failures readable.